The view-based surface tessellation driver reports a bare 1006 when a B-spline patch node (kind 6) arrives without its surface. That number appears as a private constant in the driver's source, as a raw literal in a test and as a number in a header comment. Callers can only match it by its value. I want a named, shared status code for this case. Along with that, line wrapping should be made consistent across the tessellation sources.

Today `My_SurfViewBasedTessDriver::TestAgainstTolerances` handles leaf patches of kind 3 and kind 6. Any other kind returns `IW_ERR_BAD_DATA`. A kind-6 node without its surface returns `kNoSurface`, which is 1006 and sits in an anonymous namespace in the implementation file. Because of that, nothing outside that file can name the code. The `UnhandledNodesAreRefused` test compares against 1006 directly, and the header comment also says "1006". The fix is to define `IW_ERR_NO_SURFACE` = 1006 in the shared header next to the tree-node kinds. The driver then returns it, and the test and the comment refer to it by name. Keeping the value at 1006 matters because anything that already checks for the number keeps working.

The rest is formatting: long declarations, initializer lists and test expectations get rewrapped to fit the line limit. None of that changes behaviour. The existing test should keep pinning two things: kind 4 yields `IW_ERR_BAD_DATA`, and a bare kind-6 node yields `IW_ERR_NO_SURFACE`.